The Story window's toolbar changes height as sections open and close. Some toolbar buttons show a picture and appear only with certain sections, and those buttons are taller than the text-only toggle buttons such as Title/Logline, Beats and Litter Box. When a picture button appears or disappears, the toolbar grows or shrinks, and everything below it jumps up or down. The toolbar, and the content under it, should keep one fixed height however the sections change.

At present, addButton in StoryWindow adds a text action to toolbar_ and sets the button widget to Qt::NoFocus. It gives the widget no height constraint. A text-only tool button sizes itself from its text alone. A button carrying an icon is taller. So the toolbar's height depends on whether any picture button is showing. The picture buttons come and go with the sections, which probably happens elsewhere in the window code, and the toolbar's height follows them, pushing the layout below it up and down.

I could hard-code a pixel height, but that breaks with other styles, fonts or icon sizes. I could instead add an invisible icon to every text button, but that changes how they look and lay out. My plan is to measure instead. I build a throwaway QToolButton configured like the toolbar's picture buttons: auto-raise, the toolbar's toolButtonStyle and iconSize, a transparent pixmap of that size as its icon, and some short text. I take its sizeHint height, store it once in buttonHeight_, and apply it as each button's minimum height in addButton.

The order matters. buttonHeight_ has to be computed after toolbar_ exists, because the measurement reads its icon size and style. It also has to be computed before the first addButton call, or the early buttons would get a minimum height of 0. The header needs the new member, initialised to 0, and the helper declaration. A test should check that the toolbar's height stays the same whether or not a picture button is visible.